The tanh routine is slower in bulk than it should be. Each value runs through one long chain of operations, each waiting on the last, so the processor cannot work on many values at once, and the step that rounds k goes out to integers and back. The AVX2 four-wide path also copies the whole algorithm by hand, so it can drift from the shared version. I want better throughput on all paths, with the same results and special-value behaviour as now, and the algorithm written in one place. The header comment should explain the new approach.

tanhOfMagnitude works with a = |x|, capped at largest. It computes k by multiplying a by minusTwoOverLn2 and rounding it to an int with roundToInteger. It turns k back into a double to form r. It then evaluates the exp(r) − 1 series with a Horner chain of six nested multiply-adds, and builds 2^k by putting k + 1023 into the exponent field. Each of the six steps depends on the one before it. The rounding also moves the value between the double and integer domains twice. So latency limits throughput even when the caller passes many independent values. tanhOfFourWide repeats all of this by hand in AVX2 intrinsics, because the lambdas inside the template could not inherit that function's target instruction set.

I plan two changes that shorten the dependency chain. First, I round k by adding 1.5 · 2^52 and then subtracting it. The difference is k as a double, and the sum keeps k in its low mantissa bits. I can then get 2^k by shifting the sum's bits left by 52 and adding 1023 << 52, with no convert instruction. The low 12 bits of the mantissa hold 2^51 + k modulo 4096. a is at most 9.5, so k stays within a few dozen of zero and is never positive, so k + 1023 stays positive and the sign bit comes out clear. The trick only holds below 2^51 in magnitude, and the bound on a ensures that. Second, I regroup the polynomial into pairs: (f0 + f1 r) + r²(f2 + f3 r) + r⁴(f4 + f5 r + f6 r²). This lets the pairs run in parallel and shortens the critical path.

The rounding has to stay round to nearest, ties to even. The old code relied on _mm_cvtsd_si32 or nearbyint for that. The addition trick gives the same result under the default rounding mode, so the lanes and the scalar path still agree on k. Both the old and new forms depend on the current rounding mode. I should also check that no build uses fast-math or reassociation, because the compiler could fold the add/subtract pair away and break the rounding. Regrouping the series changes rounding in the low bits of the double. Where the result is converted to float this should almost never show, but it is not guaranteed to be identical. Tiny inputs still come out exact, because exp(r) − 1 is r + r²·series and r² becomes negligible.

For the wide path, I want to drop the handwritten copy. I will add a four-lane ops struct whose members carry the avx2 target attribute. tanhOfFourWide then calls the shared template, with flatten so the lambdas and ops calls are compiled inline under AVX2. The old comment about lambdas then no longer applies. flatten is a GCC/Clang attribute, and the wide path is already guarded by VIRELO_TANH_WIDE_LANES, but I should confirm that everything really inlines and that no call falls back to a non-AVX2 body.

The same change also removes roundToInteger and toDouble from ScalarOps and PairOps. Each powerOfTwo then takes the shifted double. The scalar version reads its bits with memcpy, and the SSE2 version uses 64-bit shift and add. The JUCE_USE_SSE_INTRINSICS branch in the scalar rounding is no longer needed. The header comment needs a sentence on the pairing and the shift constant.

Tests should check the results against std::tanh over a dense sweep, or over every float, within the existing tolerance. Scalar, pair and four-wide results should match bit for bit. The tests should include inputs that fall exactly on a k rounding tie, values near 9.5 and beyond, tiny values where tanh(x) equals x, and ±0 with the sign kept. They should also cover infinities, which give ±1, and NaN, which is returned unchanged.